The deposit interest window shows only the final interest figure, with no way to see how it was reached. Other number tools now explain their results step by step. The deposit window should do the same: a successful calculation shows the formula, the numbers put into it, and the result. A failed calculation keeps its current behaviour.

Right now depositInterest finds the term row that matches termEntry. It computes leadingNumber(principal) × years × rate inside a Calculation step, then either reports the failure or puts the interest into Text2. Nothing records the working. The principal is read inline, so the number actually used is not around afterwards to write out. I'll capture it in a local `amount` assigned inside the same step. That way the working shows exactly the value the result came from, not a second reading of the text that could differ. The failure branch reports and returns early, and the box keeps its text as before. Working is attached only on success, as three steps: the formula 利息＝本金×年利率×存期, then the substitution, then the interest.

The rate is stored as a fraction, so I show it as t.rate×100 with a percent sign. Every figure goes through numberToText so the substitution matches how results are formatted. The window definition also needs showsWorking set so the UI displays the working, the same as the base conversion window does. A test should check that a valid principal and term produce the three lines with the percent shown correctly. It should also check that a failing input produces no working and leaves Text2 unchanged.